Each time the application starts, its error log is wiped. Errors from an earlier run are lost as soon as the next run writes its first entry. The log should keep earlier runs' entries so problems can still be examined after a restart.

Today the first write in a process starts the log over. The death test ANewProcessStartsTheLogOver enforces this. It runs one process that appends "one" and "two", then a second that appends "three". It then expects the whole log to match only "three [0-9:]{8} 100000\n". That expectation states the exact behaviour I am removing, so the test has to go rather than be adjusted. I keep the neighbouring test where a first write that could not open the log leaves the next write to start afresh. Whether its expectation still fits the new behaviour needs a look.

The real change is in whatever opens the log on the first AppendToErrorLog in a process. It probably needs to append rather than truncate. I still need to check that code and any callers that rely on a fresh file. A replacement test should follow the same InNewProcess pattern. It should pin down that the first run's entries remain, in order, ahead of the second run's entry, each with its timestamp and trailing number.